The fake Confluence server used in the hostile-site tests cannot yet act out two kinds of misbehaviour. It cannot send a compressed answer that nests brackets without end, because its gzip fault always inflates to "{" followed by blanks. It also cannot keep handing out "next" links forever. Both are needed so tests can show that a tool call stops with a clear error instead of recursing deeply or fetching page after page without limit.

Today `gzipBomb` always builds "{" followed by spaces, so it only exercises the decompressed-size limit. I want the filler byte to be chosen by the test through the fault's `body`: an empty body keeps the blank filler, and a body such as "[" yields `{"x":` followed by megabytes of "[". That answer is small on the wire but nests far deeper than any parser should follow, which lets a test pin the message "the answer nests deeper than 512 levels" for `list_spaces`. Reusing `body` avoids adding another field to `Fault`. One small shift: with blank filler the first piece is now "{" plus a whole chunk instead of a chunk minus one byte. That changes the size by one byte, which doesn't matter for a bomb.

For paging, I'm adding a fault kind that answers with `results` (the fault body, or "[]") and a `_links.next` pointing back at the requested path with `?cursor=N`. N comes from a static atomic counter, so every link differs and a client can't stop merely because it sees a repeated link. The new kind has to be declared in the fake's `Fault` enum as well. Tests should check that a listing call against it ends with the request-count, byte-total or time bound error rather than hanging. The counter is shared across tests, which is fine because only uniqueness matters.